The immediate instructions (ORI, ANDI, ADDI and the like) most often target a data register, yet the general sized read and write routines that serve them only reach the data-register case after first testing the memory addressing modes. Data-register destinations pay for checks that never apply to them on one of the most common instruction shapes. I want register-direct destinations handled up front on the general sized paths, with exactly the same results as now: byte and word writes keep the untouched upper bits, long writes replace the register, and memory and address-register destinations behave as before.

In the read template parameterised on Dst, the size comes from sh.size when it is non-negative and otherwise from e.Size. The first test is the unsigned range check `mode - 2 <= kModeLastData - 2` together with sizeOk, which sends memory modes to ReadStepsFrom. Data-register direct sits below that range, so it fails the test and falls through to whatever comes after. WriteOperand has the same shape. In its general variant (FixedSize < 0) it checks the memory range first, then Dn with an inline size merge, then An, which takes CpuDop whole, and then McrEndInstruction.

Nothing is wrong with the results. The cost is ordering. The general routines also serve the immediate instructions, and for those Dn is the typical destination, so the likely branch is the wrong one for them. I am adding an early Dn test guarded by `sh.size < 0` on the read side and by `general` on the write side. The fixed-size routines keep their current order, since their callers have a different mix. On the read side, the early branch calls ReadWithoutAccess with the mode and size and returns. I still need to confirm that the existing fall-through for a Dn mode ends in that same call, so the early return changes nothing but the order. Note that the early branch skips sizeOk. Dn reads should not need it, but that is worth checking too.

To avoid two copies of the merge, I am moving it into an always-inline WriteDn helper. It keeps the current rule: size 2 replaces the register, size 1 replaces the low word, and anything else is treated as a byte. The helper also calls McrEndInstruction itself, so the later Dn branch in WriteOperand returns directly. The An write becomes a plain `if` ahead of the shared McrEndInstruction. Other mode codes still write nothing and end the instruction.

Tests should cover ADDI/ORI in all three sizes to a data register, checking that the upper 24 or 16 bits are preserved for byte and word. They should also cover an immediate instruction to memory, to confirm the memory path is unchanged, and a write to an address register, which must still store all 32 bits whatever the size.